The send engine builds its status line as a finished German string and hands out only that text. Its call state and whether sending is paused are kept as separate pieces. The engine should report one structured state and status that the window formats itself. That makes the state testable, so Waiting and Paused can be told apart.

Today the main window reads m_engine->statusText() once in its constructor to set the status line. It also wires SendEngine::statusTextChanged straight to StatusLine::setStatus. The engine formats the text itself from fixed strings such as "Status: Warten...". It keeps a CallState enum (Idle, Dialling, Submitting, Logging) apart from the paused flag. The engine now exposes a single Sending::State, plus status(), which returns an EngineStatus and is announced through statusChanged. So the window has to turn that status into text. I do this with a free statusText() helper in the constructor and in a lambda on statusChanged, rather than keeping a string signal on the engine. That keeps wording out of the engine while the status line still shows the same kind of message.

The paused-on-startup path through showPaused stays as it is. Tests that compared callState() against Idle now check verbindungAktiv() or the new state names. In the failed-attempt snapshots, the state reads "Waiting" when a next attempt is pending and "Paused" otherwise. A test should pin down that statusText(engine->status()) yields the expected line after each step.